Options picks the default list-dialog folders with its own documents-folder lookup, separate from LowLevel's. The two can disagree on which folder they name and on whether it gets created. I want a single documents-folder answer that the user-names file, the list dialogs and the export dialog all share, and that tests can redirect.

Options today keeps a std::function<std::string()> DocumentsFolder that defaults to DefaultDocumentsFolder. That function reads the XDG_DOCUMENTS_DIR environment variable, then uses ~/Documents if it exists, else home, and falls back to /tmp when HOME is empty. LowLevel::GetDocDir takes the XDG_DOCUMENTS_DIR line of user-dirs.dirs, else ~/Documents, and creates the folder. It returns false when there is no home or the folder cannot be made. So the two can name different folders. I'll move the hook into LowLevel as a std::function<bool(std::string&)> so that "no folder" can be expressed. The desktop default wraps GetDocDir and converts the path with FileOp::FromNative. A helper returns "" when the hook is empty or reports no folder. Options then loses its stat and getenv code and its <functional> include. Because the answer now creates the folder, LoadOptions should ask only when a Dir option is missing, which it already does lazily.

On the test side, more than one test file probably needs to set HOME or XDG variables now. So the local EnvGuard moves into a shared header, and this file includes it, along with GenMsg.h, which the tests here probably need. Tests should pin three things: an unset hook gives "", a hook answering false gives "", and the desktop answer arrives as a cp1252 program path.